Opening a large OpenDocument spreadsheet, packaged or flat, gives no sign of how far the load has come, and there is no way to stop it partway. The OpenDocument reader should report its progress and end promptly with the usual cancelled reason when the user cancels, as the other formats' readers now do.

The OpenDocument loader has two paths. The packaged one opens the zip, checks it, and parses content.xml through the shared zip part reader. The flat one reads the whole XML file through a read callback that already knows the file size and refuses anything over the part limit. Book::load is gaining an optional LoadProgress, exposed to readers as book.loadProgress(). The zip package can now follow that progress: it reports bytes read against the summed size of its XML parts and stops reading once the load is cancelled. So for the packaged case I only need to call package.followProgress(book.loadProgress()) after the package is opened and checked. That matches the xlsx reader and avoids a second counter here.

The flat file does not use the zip package. Inside its read callback, after the size check, I report total against the file size, using 0 when the size lookup failed. If cancelled, I set the reason to kLoadCancelled and return -1, which the parser should treat as a read error. Tests should check that a cancel during either path fails with exactly kLoadCancelled, and that the reported progress rises toward the total.